Today a patch can only be set by hand, through presets and individual parameter settings. There is no way to try random patches that come out the same every time, and nothing records what produced a given render, so a good result is hard to get back. I want a seeded random draw over chosen parameters (all but Volume by default) that gives the same draw on every machine. I want an optional JSON record beside each output, written automatically whenever parameters are drawn. And I want to be able to re-render from such a record, with options on the command line overriding it.

The option parser knows presets, `--param` settings, `--save-preset` and `--automation`, but nothing that draws parameter values or describes a finished render. After parsing, `parseOptions` requires a MIDI file unless `--demo` or `--batch` is given. The only separate function for checks that span several options is `checkLevels`, which refuses `--gain` together with `--normalize`. `jobOptions` runs the same check on each batch line. To support seeded drawing and records of renders, I need four new options here and several new rules about how they combine.

`--random-params` takes a seed. I parse it with `hosting::wholeNumber` between 0 and `kMaxSeed`, and that bound comes from the random-patch header I have to include. The seed is stored as an optional `uint64_t`, so "no seed" stays distinct from seed 0. `--vary` takes a comma-separated list and can be repeated, so each use appends to `options.vary`. I split it by hand and pass every piece through `nonEmpty`. The loop runs while `start <= v.size()`, which means a trailing comma, a doubled comma, or an empty value all yield an empty piece, and that piece is refused rather than silently dropped. Whether a name matches a parameter by name or by index is decided later against the plug-in, not here. `--sidecar` is a plain flag. `--from-sidecar` is repeatable and is also checked with `nonEmpty`.

`--vary` without a seed is a mistake that no single option can catch. I could let `--vary` imply some default seed, but then a run would not be reproducible unless the user knew what that default was. So I refuse it with a message saying a seed is needed. I add that check to the existing cross-option function and rename the function `checkTogether`, because it no longer checks only levels. Both `parseOptions` and `jobOptions` call it, so batch lines get the same rule.

A sidecar names its own MIDI file. For that reason, `--from-sidecar` cannot be mixed with MIDI files, `--demo` or `--batch`. With more than one sidecar, `-o` is ambiguous, so I point the user to `--output-dir` instead. The "no MIDI file given" error must also stop firing when sidecars are given. I store the raw argument vector in `options.arguments` right after parsing, probably so the sidecar writer can record the command line. This happens before the early return for help and version, which does no harm. The help text states the order of operations: drawing comes after `--preset` and before `--param`. The code that applies settings still needs a look to make sure it honours that order. Job planning also needs to build a job from each sidecar.

One case I leave for later is `--from-sidecar` written inside a batch line, which `jobOptions` would parse without the top-level refusals. That needs a look in the sidecar job planner rather than here.

The test should pin the generator itself: one drawn value for a fixed seed, so that a change to the draw shows up. It should check that Volume stays at its own value by default. It should check that the same seed gives identical bytes and a different seed gives different bytes. It should check that a parameter draws the same value whether or not other parameters vary. It should check that `--from-sidecar` reproduces the original bytes, still does so after the sidecar and its MIDI file are moved together, and gives different output when a `--param` override is added. Finally, it should check that `--vary` without a seed is refused with the new message.